When a key generation fails after an earlier one on the same medium succeeded, the record already names the new pending container. The context from the earlier generation, though, stays open and remembered. A later certificate request could then be made with the earlier generation's key even though that container is no longer the pending one. After a failed generation, no earlier context should remain. A request should go only to the pending container, and if that container has no key, the request should fail.

Today GenerateKey in the key operations code works in this order. It picks the new container name, stores it as the pending name for the medium's serial, and saves the record. It then sets the parameter set and PIN and calls csp.GenerateKey. Only after that call succeeds does it release the handle kept in GeneratedHandle(serial) and store the new handle there. If CryptGenKey fails, the catch block releases only the new handle and rethrows. The remembered handle from the previous generation stays open and registered, but the record already points at a different container. The remembered state and the record disagree, and a later request would probably pick up the stale context.

My fix is to drop the previous generated handle right after the record switches to the new pending name, and before anything that can fail. I release it, zero the reference, and assign the new handle only on success. I could instead restore the old pending name on failure. But the record has already been saved, and rolling it back would mean a second save that could itself fail. It is simpler to treat the previous key as abandoned once a new generation starts. The catch path stays as it is and releases the fresh handle.

To test this, the fake CSP needs a configurable generateCode so that GenerateKey can fail. The test generates once and then forces a second generation to fail. It checks the CryptGenKey failure text, and checks that no contexts are left open, including that the first handle appears among the released ones. It then makes a request and checks that the acquired container matches the pending name read from the record file, and that the request fails at CryptExportPublicKeyInfo with NTE_NO_KEY.